The model's tab list only tells observers that the whole list changed. A view showing tabs as rows has to rebuild everything on each open, close or reorder, which loses selection and scroll state and animates badly. We want the model to report which rows were inserted, removed or moved, or else that the list was reset. Each report should come after the tab list already holds its new contents.

Right now the model exposes `tabs` as an observable whole, so a list view only ever learns that "tabs changed" and has to diff or rebuild. I'm adding a signal, `tabRowsChanged()`, that carries a small row-change description: a kind (inserted, removed, moved, reset), the affected `index`, and `from` for moves. Each tab mutation has to fire it. Emitting after `tabs` is updated matters, because a slot that reads `m->tabs->size()` or indexes the list must see the post-change state, the way a row model expects. I'd rather name the precise row here than have the view compute diffs, since the model knows exactly what it did. `closeOthers` removes many rows, so a single reset is simpler and honest, not a burst of removals.

`newTab`, `moveTab`, `close` and `closeOthers` need to compute the row before and after mutating, and that probably touches other mutators I'll still need to check, like restore paths. For the test I start with three tabs and add one, expecting inserted at row 3 with size 4. Moving T2 before T0 gives moved from 2 to 0. Closing row 1 gives removed at 1 with size 3. `closeOthers` then gives reset with size 1. I also check the count is exactly four, so no extra events leak out.